Drawing a page of the main display is slow. Each page holds a very large number of wiggle samples, and the sample-to-pixel mapping runs twice for every one of them. Pages should render faster, and every sample must still land on exactly the same pixel as it does now.

PixelGrid maps world coordinates to device pixels. column and row scale and offset the value, then call std::floor and cast to int64_t. That happens twice per sample on every page. The canvas side is also moving its one-pixel lines onto a direct image writer, so the per-sample library floor becomes a noticeable share of the remaining cost. I will replace it with a small static helper. The helper truncates with a cast and then subtracts one when v is below the truncated value, which covers negative non-integers. The canvas code has its own int floor helper, but I keep PixelGrid self-contained and do not share that one.

The tricky cases are negative values. Off-window samples give negative columns or rows, and -0.5 must map to -1, not 0. Exact integers, including negative ones such as -3.0, must stay put. Positive fractions are left unchanged by truncation. The cast is undefined for NaN or for values beyond the int64 range. std::floor followed by the old cast had the same limit, so I am not adding a new restriction. Callers probably keep coordinates finite, but that is worth a look. A test should compare floorToInt with std::floor over negatives, exact integers, values just below an integer, and zero.